When the CLI cannot write its output, for example to a closed pipe or a full device, it should fail the same way whichever command was run and however that command prints. Today only the exit status is checked. The message on stderr is not held to anything, and nothing checks that plain text, JSON output and lock-file output all report a failed write. The wanted behaviour is that any command whose stdout write fails exits with status 1 and prints exactly "write /dev/stdout: output failed". Bare usage text, which belongs to no command, stays silent. Scripts can then rely on one error.

Right now ClosedOutputFailsWithStatusOne runs each case into a closed pipe. It asserts only that the process exited normally, not by signal, and that the status is 1. It ignores the stderr it gets back. So a command could drop the write error silently, or word it differently from another command, and the test would still pass. Nothing runs the commands against a device that accepts the open but refuses the bytes, and that is a different failure from a broken pipe.

The cause is probably that each command has its own output path. Version prints a line. Resolve and context print a lock file or JSON. Search prints a table or JSON. Whether each path checks the stream after writing, and what it says if the write fails, needs a look. The error should come from the command itself, with the same text and the same exit code everywhere, rather than each printer doing its own thing. I will go through the printers for resolve, context, context --json, search and search --json. Wherever a failed flush or write is swallowed or worded differently, I will route it to the shared "write /dev/stdout: output failed" error.

The usage text is the edge case. When no command is selected, there is no command to own the error, so that path exits 1 with an empty stderr. In the closed-pipe test I will check both outcomes: the exact message when args[0] is "version", and an empty string for the cases that print usage. This pins down the difference instead of leaving it vague.

For the full-device case I want a new test that runs real commands against a registry, because resolve, context and search all need data before they print anything. I will start a TestRegistry, give it the catalogue handler (which means including the catalogue header), and point TOVO_URL at its origin. Then I run version, resolve jitter@1, context jitter@1 with and without --json, and search x with and without --json, each with stdout sent to /dev/full. Every case must exit with status 1 and print exactly "write /dev/stdout: output failed\n". Testing both the JSON and non-JSON forms of context and search matters, because those are separate printers and a fix to one would not cover the other. The test needs a way to run the binary with stdout redirected to a given path. If the harness has no such helper yet, I will have to add one.

/dev/full is a good choice because the open succeeds and the write fails with a clear error. That exercises the write check itself, rather than a signal or an early failure at open time. A closed pipe alone can behave differently depending on SIGPIPE handling, which is presumably why the existing test first checks that the process was not killed by a signal.

While editing OptionErrorsInOrder, I will also let the formatter lay out the long URL-error entries with one element per line. The cases, their order and their expected messages stay exactly as they are. Only the layout changes.